The write-to-radio window times its pauses on the wall clock, apart from the clock its exchanges run on. One pause re-enables the controls after a successful write, and another closes the window after the exit delay. When the exchanges run against a simulated radio, or under a test that drives time itself, the exchange finishes at once but the window still waits in real time. These pauses should follow the same clock as the link that runs the window's exchanges. Cancel must still leave the window, and Ok must stay the default button.

Today TfWriteRadio gets its driver, an io::EngineRunner, from the base TfExchangeWindow, and it owns a plain single-shot QTimer, cxBack_, set to protocol::kWriteReadyAgainMs. After a successful write, ExchangeFinished starts that timer. cxBackTimer then reopens the port if needed and re-enables the controls. The base class does the same thing for the exit delay with its own QTimer. Both pauses count real milliseconds. The base is moving to an io::EngineLink made by MakeRadioLink(state), probably real or simulated depending on state. The exchange then advances on the link's clock while these pauses do not, and that is the mismatch to fix.

The link offers later(ms, owner, fn), so the pause should be scheduled through it. A QTimer that is merely swapped or reparented would keep counting wall time. The base header gains a small LinkTimer. It holds the owner, the interval and the step, and start takes the link. The later call cannot be cancelled, so stop() increments a generation counter. The scheduled closure checks that its captured generation is still the current one before it calls the step. In TfWriteRadio I construct cxBack_ with this, kWriteReadyAgainMs and a lambda that calls cxBackTimer. The arrow calls become dot calls, and the success path starts the timer with *link_. cxBackTimer checks link_->isPortOpen() where it used runner_ before. The baud-rate setup that the base constructor used to do on the runner is probably handled when the link is made, and I need to check that.

There are edge cases in the generation scheme. A second start bumps the generation, so an earlier pending callback is ignored, and only the latest pause fires. The old QTimer restarted the same way. Clicking Ok while a pause is pending calls stop(), so the controls are not re-enabled in the middle of the next write. cxBackTimer still calls stop() on entry, which is harmless. The owner passed to later is the window. If the window goes away before the pause ends, the step should probably not run, but that depends on how later treats the owner and needs a look.

While I am here, the Ok/Cancel pair is built by hand in this window and in the read window with identical code. I fold it into the base's AddOkCancel, which keeps the object names btnOk and btnCancel, the default and auto-default settings, and Cancel connected to reject. The comment that forced the engine header ahead of every Qt header goes away. The write_engine include moves into normal order, as it does for the read and password engines. That is probably fine now that the Qt headers the engine meets have changed, but the build will confirm it. The QTimer and enginerunner includes drop, and enginelink comes in. TfAlterPwd's yesTimer_ gets the same treatment.

A test should drive a simulated link and check three things. After a successful write the controls stay disabled until kWriteReadyAgainMs has passed on the link's clock, and they are enabled after that. Pressing Ok before the pause ends keeps the controls from coming back early. Cancel still rejects the dialog. Any test that looked up the old "cxBack" timer object by name has to change, because there is no longer such an object.